The topic bar on the description page always shows a fixed gradient taken from the page's button colour, whatever colour scheme is chosen. It should follow the active scheme's gradient, the same one the top band uses, and change whenever the user picks another scheme.

Right now DescriptionPage builds topicBar_ as a plain QFrame and styles it once in the constructor. A stylesheet qlineargradient runs from LightColor of the palette's Button colour down to that base colour, and nothing changes it afterwards. MainWindow::ShowScheme still has a comment saying the topic bar takes its colours there, but it never touches the bar. The top band, by contrast, is painted from scheme.strip through SetStrip. So the bar's gradient comes from a different source, and it ignores scheme switches.

Rather than recompute a stylesheet from scheme colours, I'll make topicBar_ a GradientBar and give DescriptionPage a SetBarStrip that forwards the strip. ShowScheme then hands the bar the same scheme.strip as topBand_. That way both use one gradient and need no second colour formula. The stylesheet and the colour_steps include go, and so does the QFrame include here. Combo7 stays parented to the bar, so it should still sit on top. A test should find the GradientBar named "TopicBar" after a scheme change and check that its Strip() equals the top band's.